The field check marks some progressive clips as woven or combing by mistake. It already recognises a picture that is the previous one moved by one row. It does not recognise a picture moved by one row and one column, or by one column sideways. That happens with binary patterns that have strong row parity, such as sierpinski triangles. The check should recognise those moves as well, so that such clips pass as clean.

At present FieldRowSums keeps a single `shifted` count. It counts moving samples that are within kMotion of the previous picture's row above or below, at the same column only. A pattern moved one row and one column therefore matches only about a third to a half of the time, not close to every sample, so the picture looks woven. A simple fix would be to count a sample as matched if any neighbouring move matches it. I reject that because a smooth woven field would match some move around nearly every sample. Each move has to be counted separately instead, and the share becomes that of the best single move: one motion of the whole picture explains it.

So I turn `shifted` into an array indexed by a Shift enum. It holds three entries for up or down at column offsets -1, 0 and +1, and two for the same row at -1 and +1. A neighbour column outside the picture matches nothing. measureFields then takes the maximum element, and the plain code fills the same five slots per field. The SIMD paths still need a look so they stay equal to the plain code. Tests should add pictures moved one row and one column and pictures moved one column, and require shifted above 95 % together with agreement between the SIMD and plain results. Calibration clips with these moves should pass.